The test names in the recording-engine tests still use the long word "Specifications" (and one case label says "no specifications"). Meanwhile the product and its other tests talk about "specs", as in FSpecArgs and zmNoFileSpecs. This makes the test list read unevenly, and it makes it harder to filter or grep for spec-related tests. The tests should use the short "Specs" form consistently, with no change to what they check.

Right now three tests in this fixture spell the term out in full. They are SpecificationLinesGiveTheirPrefixAndPasswordParts, ChecksBeforeTheEngineKeepTheSpecifications and TooManySpecificationsForTheOlderLayoutAreRefused. Inside the checks-before-the-engine table, the case that clears zip.FSpecArgs() and expects zmNoFileSpecs is labelled "no specifications". The code under test says "Spec" throughout: FSpecArgs, zmNoFileSpecs, kZipOldLayoutSpecSlots. So the long word exists only in test names and one case label. It doesn't match the identifiers the tests exercise, and a filter on "Spec" with a different suffix misses some of them.

I'll rename the three tests to SpecLines…, …KeepTheSpecs and TooManySpecs…, and change the case label to "no specs". I'll also rename the absolute-path test in the other engine test file to AbsoluteSpecs…, so both fixtures agree. Renaming the production identifiers the other way would touch far more code for no gain. The bodies stay exactly as they are: the same setups, the same expected messages, the same version and slot count in the older-layout test. The behaviour under test doesn't move.

One risk is that a test name or the case label string is referenced somewhere outside these files, for example in a CI filter, an exclusion list or documentation. That still needs a grep before I'm done. The case name is probably used only in a SCOPED_TRACE or failure message, so changing it should be harmless. There's nothing new to pin down with a test. The check is that the suite builds, and that the renamed tests run and pass as before under their new names.